Every screen test class repeats the same per-case setup and teardown: a fresh temporary settings folder, message capture in place of dialogs, and a new simulated charger installed behind frmUSB. The copies can drift apart, and each new screen test has to paste them again. The setup should live in one place that all screen tests share, with unchanged behaviour.

Right now TestTestModeScreen's init() creates a QTemporaryDir and points settings at it. It clears messages and installs a message handler that appends text, keeping the old one in previous. It also installs a SimulatedCharger through frmUSB::instance().setAdapter and keeps a pointer in sim. cleanup() restores the handler and deletes dir. TestApplicationScreen and TestFrmRegisters hold the same block nearly word for word, with dir, sim, messages and previous as members. I'll pull this into a small header-only helper class that each test also inherits from, protected, next to QObject. It holds dir, sim and messages as protected members and keeps the saved handler private. It offers a setup and a teardown that init() and cleanup() call.

Inheriting keeps the existing names like sim and messages working in the test bodies, so those bodies need no edits. A member object would force every use to be prefixed. The helper has no Q_OBJECT, so moc is not a concern. Order still matters: form/dialog deletion stays before teardown so widgets go away before the settings folder. Teardown should also null dir so that a second cleanup never double-frees it. The existing test cases are the check: they should pass exactly as before.